The main window of the dialog editor has no Edit menu. Undo, redo, cut, copy, paste, delete, select all and the align commands cannot be reached from a menu, the toolbar or the usual shortcuts. There is also no way to zoom the active dialog canvas, no Window menu for the MDI sub-windows, and the status bar shows only the idle text. It should show where the pointer is on the canvas, the current selection rectangle and the zoom of the active window. These are basic editor features, and without them editing dialogs is slow and hard to follow.

Right now CMainFrame builds a File menu, a View menu that only toggles the resource bar, and a Help menu. The toolbar ends with the redraw action. The status bar holds a single "レディ" label. Each dialog window is a CKXDialogEditorView in an MDI sub-window. When a window is opened, only its SizeChanged signal is connected, to resize the frame. Nothing tells the frame about the pointer position, the selection or the zoom, and the frame has no edit commands of its own.

I plan to move the edit commands into a separate CEditCommands object instead of adding more slots to the frame. The frame is already large. The commands also need state of their own: clipboard watching, enabled states, and an undo history reached through the document set. The object needs a few facts from the windows around it, which it gets as a Context of callbacks. One gives the active document: the active view's document, or else the document of the dialog the resource panel shows. Another maps the panel's mode to a tab. Dialog and object modes map to Dialogs, image and font modes to Definitions, and anything else to Project. The last two give the panel's current resource and call the panel's delete. This way CEditCommands does not depend on CResourceDlg or the MDI area, and tests can drive it directly.

The frame only places these actions. It creates the commands before CreateMenus, because the Edit menu and the toolbar both use the actions. The Edit menu lists undo and redo, the clipboard actions, delete, select all, the align actions, and redraw. The toolbar gains cut, copy and paste, with theme icons and a style fallback for copy. The edit menu's aboutToShow refreshes the enabled states. OnSubWindowActivated also calls UpdateActions, because the active document changes there.

Zoom in, zoom out and reset go in the View menu. They act on ActiveView through SetZoom. Zoom in gets both the standard ZoomIn key and Ctrl+=, since on many layouts the plus key needs Shift. Reset uses Ctrl+0. A separate CWindowMenu fills a Window menu from m_mdiArea. The status indicators go into the status bar after the idle label.

Every view is connected to the status bar through ConnectView, and each slot first checks that its view is still the active one. A background window redrawing or changing zoom must not overwrite what the active window shows. When the active window changes, the frame clears the pointer position. It shows the new view's zoom, or 0 when there is no view. It shows the tracker rectangle from the view's Interaction, or an empty rect when there is none. There is a teardown edge case: deleting m_mdiArea in the destructor emits subWindowActivated, and that would reach OnSubWindowActivated after ForgetAll, while the views and commands are half gone. So the destructor first disconnects the MDI area's signals from the frame.

A test should pin down these things. The Edit menu exists and its actions come from EditCommands(). ZoomBy(+1) and ResetZoom change the active view's zoom, and the status indicator follows. A second, inactive window's pointer or selection signals leave the status bar unchanged. Switching windows resets the pointer display and shows the new window's zoom and selection. Closing the main window with dialogs open does not crash.